The chain tiles (room, transient, filter, amp) name their handles with their own hard-coded words. The room tile says "size", "mix" and "damp". The transient tile says "strike" and "body". The filter tile says "cutoff" and "cutoff 2", and the amp tile says "attack", "hold" and "decay". These words can differ from the names the same parameters carry elsewhere in the engine. Wherever a tile names a parameter — the hover label, the typed-entry box and the help line — it should use the engine's own name for that parameter. A user then sees one name per parameter throughout the app.

In the room tile today, a `kHandleNames` array of "size", "mix" and "damp" supplies the label for `handleLabel` and for the typed-entry box opened on right-click. A `constexpr kHelp` string repeats those same three words in the help passed to `begin`. The sibling tiles work the same way with their own literals. None of these words comes from the parameter itself, so if the engine's name for `space_size` differs from "size", or changes later, the tile and the rest of the app disagree.

The engine has a name lookup, `ob::chainParamName`, in engine/params/param_name.h. I'll add a small `handleName(int)` that maps handle 0, 1 and 2 to `space_size`, `space_mix` and `space_damp` and returns the engine's name. That order matches the old array, so the handle indices still line up. The label and the entry box both go through it. I could have kept the array and filled it at startup, but a function keeps the mapping beside the parameter ids and needs no setup order. The help text can no longer be a compile-time constant because it is built from these names. I'll build it once into a function-local static `std::string` inside `help()` and return its `c_str()`. The pointer stays valid for the life of the program, which matters because `begin` may keep it. Building it every frame would waste work.

Some edge cases. `handleLabel` already clamps `k` to 0 to 2, so `handleName` only gets a valid index there. The right-click path calls it only when `hitTest` returns a handle of 0 or more, which presumably stays within 0 to 2. Any other value would fall through to `space_damp` rather than crash. I'm assuming `chainParamName` returns a pointer that lives long enough for `entry.open` to hold. That needs a look in param_name.h. The `std::string` concatenation needs `<string>`, which the file probably already includes since `handleLabel` uses `std::string`.

The same treatment goes to the transient, filter and amp tiles. In the amp tile the name depends on whether the corner is synced to a division. A test should check that each tile's labels and entry titles match `chainParamName` for the right id, and that the help text mentions those names.